Each property setter on TField and its subclasses repeats the same steps by hand: compare the new value with the stored one, store it, then notify the dataset's controls with PropertyChanged. The copies differ only in the member and in whether layout is affected, so they are noisy and easy to get wrong. I want these setters to share one path, with the same behaviour as today.

Today SetDisplayLabel, SetReadOnly, SetVisible, SetAlignment and SetDisplayWidth each return early when the value equals the stored member. Otherwise they assign the value and call PropertyChanged. SetAlignment passes false, and the others pass true. Subclass setters such as SetFixedChar, SetDisplayFormat and SetEditFormat repeat the same pattern with false. The only real difference between them is the layout flag, so the logic fits naturally in one protected template on TField that takes the member by reference, the new value and the flag. A macro would work, but a template is type-checked and works for WideString, bool, int, TAlignment and AnsiString members alike, as long as each type has == and assignment, which the current setters already rely on.

In this file each setter body becomes a single call. I keep each setter's layout flag exactly as it is now, so SetAlignment still passes false. The subclass setters in the other file switch to the same helper at the same time. Behaviour should stay identical. A test should check that setting a property to its current value does not notify the controls, and that a real change notifies them once with the right layout flag. DisplayName and DisplayWidth should still fall back to the field name and DefaultDisplayWidth when their values are empty or zero.